When saving a recorder file, a failure to write user.ini, which holds the operator's organisation, name, certificate number and date, goes unnoticed. The data file is saved, but the identity is silently lost and will be missing from the next file for the reader device. The operator should be told.

Today SpeedButton_SaveClick writes the recorder file, ends the save, and then calls zel::app::writeOperatorIdentity with ProgramDir and the four operator edits. It ignores what that call returns, so the Save button gives no sign when user.ini cannot be written. Since writeOperatorIdentity's result can be used as a bool, I keep it as identityKept. The data file is already saved at that point, so I don't treat this as a failed save. I also don't show a message box, because that would break the flow of a save that worked. I report it on the status line: SetStatusImage(kStatusError) and new text saying the file is saved but user.ini could not be written.

The report has to come after FillDriveList(WorkDir). That call probably refreshes the status line, and if the report came first it could be overwritten. A test can make user.ini a directory so that writing it fails. It should then check four things: the saved file has the full size for its layout, CurrentFile points to it, Label_Status shows the new text, and only the save dialog was asked, with no extra message box. BusyFlag should return to 0.